The game's running state is spread across module-level statics. The app frame holds the screen table, the current screen, switch hooks and graphics callbacks. Other modules reach for the world and the rider through accessor functions. Start-up wiring is a sequence of global setter calls. Because of this, a test can't just make a fresh game; it has to reset modules by hand, and it's hard to tell what the frame depends on. I want all game state owned by one object created at start and passed explicitly. The frame should only count time and call into the game, and the exit save should belong to the game.

Right now `InstallGame` fills a `GraphicsCalls` struct and a `SwitchHooks` struct with plain function pointers and hands them to the app frame. It also registers the track screen pair through `SetScreen`, sets an escape handler and a game-init function, and adds an exit handler and an exit save. `InitialiseGame` and `LoadDefaultRider` work on whatever `TheCurrentRider()` and `TheWorld()` return. `BeforeTrackScreen` re-assigns sprite slot 15 and forgets the line order as a side effect of `ToTrackScreen`. The frame's static `app` record owns the screens, the current screen, the "entered once" flags and the exit-save table. So the shell knows about screens, and the game's state lives in singletons nobody owns.

The root problem is that plain function pointers can't carry context. That is why every callback has to go through a global accessor. If I switch the frame's interface to `std::function`, lambdas can capture a `Game&`. Then the shell needs only one record of calls: device create/release/forget-textures, clear-to-black, clear, present, start, update, render, shown-fps and save-at-exit. Everything screen-related moves up into the game: `SetScreen`, `UpdateCurrentScreen`, `RenderCurrentScreen` and `ToTrackScreen` all take the game. I considered keeping the setters and just adding a context pointer to each. I rejected that because it keeps the shell coupled to screen ids and hooks it doesn't need to understand.

In this file I'll turn `InstallGame` into `GameCallsFor(Game&)`, which returns the calls. `InitialiseGame` becomes a public `StartGame(Game&)` so a test can drive it directly. It assigns the sprite table, resets input, installs the track screen pair, lays out the toolbar and loads the default rider into `game.track.rider`. Then it starts the track scene, restarts the rider, sets the cursor to the pencil shape and goes to the track screen. `LoadDefaultRider` takes the rider by reference. Its private helpers move into an anonymous namespace instead of using `static`. The exit save, formerly `SaveWorldAtExit` elsewhere, becomes `SaveGameAtExit` here. It skips the save when a demo is loaded, builds an absolute path to `last_played.track`, and saves the world together with the rider. The shown-fps hand-off simply writes `game.track.view.shownFps`. The Escape behaviour stays the same: it still calls `Quit()`, but now as a lambda stored in `game.trackScreen.escape` and set inside `start`.

There are edge cases to watch. The lambdas capture `game` by reference, so the `Game` must outlive the run. It is non-copyable on purpose, so a copied game can't leave dangling captures. `DriveFrame` builds its `FrameCalls` once as a static from `app.game`, which means the calls must be set before the first frame. `firstRider` is still a file-level buffer reset before each folder walk. That is acceptable, but it is the one bit of non-process state left here. The `BeforeTrackScreen` work (sprite slot 15 and the line-order reset) has to move into the game-side `ToTrackScreen`, and I still need to check that it does. `FreeTrackToolbar` is no longer registered as an exit handler. The toolbar now lives in `Game`, so I need to confirm it no longer owns anything that has to be freed at exit.

Other places need updating too. The entry point must build a `Game` and pass `GameCallsFor(game)` to `RunGame`. The track screen, toolbar, cursor, world and rider-file modules need their new signatures: `InitTrackToolbar(game)`, `SetCursorShape(cursor, CursorShape::Pencil)`, and `RestartRiderFromScratch(track)`. The old accessors should go away, and the shell header and frame have to drop their screen machinery.

Tests should pin down a few things. `StartGame` on a fresh `Game` should leave the track screen current with the pencil cursor and a rider loaded when one exists. The shown-fps call should reach `track.view.shownFps`. The exit save should do nothing when `demoLoaded` is set. Two `Game`s in one process should not share state.